When the tikupage clock strip starts with no display, Qt aborts with several lines of platform-plugin complaints. This happens when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the display can't be reached. The output doesn't say what went wrong, and it doesn't point the user to the headless web page clocks. What's wanted is one clear line on stderr. It should name the reason, say the strip can't be shown, and point to `tikupage --web-clocks` (and its `--help`). The program should then exit with the same status used for any configuration that can't work. That gives scripts and service units a predictable result.

Today main calls ChooseDisplayPlatformBeforeStart, sets QT_XCB_NO_MITSHM, and constructs QApplication right away. Without a display, the platform plugin logs its own qt.qpa warnings and then a fatal message, and Qt aborts. The user gets several lines and an abort, not a clean status, and nothing points to the web clocks mode, which works without a display.

I'll handle this in two places. First, a cheap early check: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I say so and exit at once. I leave the case alone when QT_QPA_PLATFORM is set, because offscreen or another explicit platform may work without either variable. Second, the display may be named but unreachable. For that I install a message handler just for the QApplication constructor and restore the previous handler afterwards. In the handler, a QtFatalMsg becomes the one-line exit, and messages in the "qt.qpa" categories are dropped. Everything else goes on to the previous handler, so other diagnostics during startup still appear. Both paths share one function that prints, flushes stderr and calls std::_Exit with status 2. I use _Exit because we may be inside Qt's fatal path, where unwinding or static destructors aren't trustworthy. I match the category by prefix with strncmp and check for a null category first.

A test should run the program as a real process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check for exit status 2 and a single stderr line that mentions --web-clocks. If an xcb plugin is available, pointing DISPLAY at a bogus server should give the same status and one "cannot be reached" line with no qt.qpa noise.